When stitching DICOM files, adding each file currently loads the whole data set, including all of its Pixel Data, into memory. It then copies the rows out of that in-memory value. With large images, or a crop that keeps only a band of rows, this wastes memory and I/O, and it can fail outright on very large inputs. Adding a file should read only the source rows that the item actually keeps, straight from the file. The stitched result must stay byte-for-byte the same for both unshifted and horizontally shifted items.

Today `AddFileItem` calls `LoadDS(path, 0)`, so the full Pixel Data value ends up in memory. It then asks `GetBinaryValueData(pixel, valueBytes)` for a pointer to the whole value and hands every source row to `PlaceRows(*item, 0, rows, info.nRows)`, which decides what lands in the item. The data set is only read here, so holding the complete pixel value is pure overhead. `PlaceRows` also ignores every row outside the item's `m_rcAdjust` band, so those rows are read for nothing.

The data set layer is gaining a way to load with `LOADDS_PIXEL_DATA_ON_DEMAND`, which leaves the value in the file. It also gains `GetBinaryValuePart(element, offset, buffer, length)`, which copies a byte range in local byte order, the same as `GetBinaryValue`. It fails if the range runs past the value's end or if the pixel data is encapsulated. I'll switch the load flag and replace the whole-value read with a helper, `ReadKeptRows`. It computes the kept source range: from `max(top, 0)` up to, but not including, `min(bottom, sourceRows)`. If that range is empty, or the item has no pixel buffer, there is nothing to read and it reports success.

There are two paths. When `m_rcAdjust.left == 0`, the kept rows can go straight into `m_pPixels` at the row offset `first - top`, in one partial read. That avoids an intermediate buffer entirely. When the item is shifted horizontally, I still need `PlaceRows` to do the placement, so I read through a band of 256 rows allocated with `MakeLargeArray` and place each band at its source row. This caps the extra memory at one band, rather than falling back to a whole-value buffer, which would defeat the point. A failed band allocation or a failed partial read returns false, and the caller keeps its existing "Fail to get binary image data" message.

Both paths compute source offsets with the item's `GetRowBytes()`. That is only right if the item's row stride matches the source's, which I believe holds for how items are sized, but it needs a look. Offsets and lengths are passed as `ULONG`, matching the new API's signature. Compressed pixel data would now fail inside `GetBinaryValuePart`. I should confirm that this branch is only reached for native data, as the old `GetBinaryValueData` call implies.

Tests should pin down several things. `GetBinaryValuePart` must return the same bytes as the full reference value at a given offset. This should hold both for a fully loaded data set and for one loaded on demand, including a big-endian file so that byte swapping is covered. A range ending past the value must be rejected. On the stitching side, items with a zero and a nonzero left shift, and with top/bottom bounds partly outside the source, should produce the same pixels as before. A crop taller than 256 rows would exercise more than one band.